In TimingTable, getZ1MOD and getZ2MOD each contain a full copy of the same computation. The copy adds up the scan motor table, adds some extra steps at the table's last speed, and takes the result modulo LPERIOD times the CIS lines per image line. If the two copies drift apart the register values go wrong without any warning. I want one shared definition of that calculation, and both getters must return exactly what they return now.

Right now getZ1MOD and getZ2MOD each build q from getLPERIOD() times getNCISLinePerLine() as a uint64_t. Each returns 0 when q is 0 or m_dwScanMotorTableLen is 0. Each sums m_pScanMotorTable, and each takes the last entry as the trailing step length. The only difference is the multiplier on that last entry. Z1 uses a fixed 89. Z2 uses m − 1, where m is 1 when m_Parameter.dwFastFeed is nonzero and getFEEDL() otherwise. I'll pull the shared part into a private const helper, ScanTableRemainder(uint64_t extraSteps), that returns (sum + extraSteps * last) % q. The header needs the matching private declaration.

I could have had getZ2MOD call getZ1MOD and adjust the result, but reducing modulo q first would make that awkward. Passing the step count in is simpler. The parameter is 64-bit, like m in the old code. getFEEDL() is clamped to at least 1, so m − 1 never wraps below zero. With fast feed on, extraSteps is 0 and the result is just the table sum mod q. The early return must still come before indexing the last element, so an empty table stays safe. Tests should pin down both getters for the empty-table case, for q = 0, and for a nonempty table with dwFastFeed set and unset, with FEEDL values of 1 and more than 1.